The per-particle CSV from `--csv` gives only `time_s`, the seconds of the day worked out from line number and line frequency. It has no absolute date or time, and no sign of whether a particle passed the fall-speed check or went into the per-minute products. So rows can't be matched to the minute CSV or the netCDF file.

Each particle row should carry its UTC time twice: as ISO 8601 to the millisecond and as Unix seconds. It should also carry its fall-speed and product flags.

The `--plot` output should draw the reference law actually chosen with `--speed-law`, together with its tolerance band.

The help text should list the new CSV columns and the renamed minute CSV columns.

In `main`, the `each` callback prints `dp::csv_row(v)` before it calls `dp::derive_products`. The row can therefore only use the raw `particle_values`: `time_s`, position, sizes and scales. The absolute time and the plausibility verdict exist only in `particle_products`, which feeds the summary, the minute bins and the netCDF writer.

That ordering is the whole reason the CSV cannot say which particles were used. I will compute the products first and pass them to `csv_row(v, p)`. `summary_add` and the minute and netCDF calls keep receiving the same values as before, so only the CSV output changes.

Each row will start with an ISO 8601 string to the millisecond, then `p.time` as Unix seconds, and only then the old `time_s`. I will rename `time_s` to `seconds_of_day`, because that is what it is: line number divided by line frequency. At the end of the row come the verdict and the use flag, as integers.

I prefer integer codes to words. They keep the CSV numeric and match the flags the netCDF file already carries. The help text must spell the codes out, using the values documented there:
- fall_speed_flag: 0 plausible, 1 too slow, 2 too fast, 3 not checked.
- product_flag: 0 used, 1 implausible speed, 2 cut at a line end, 3 10 mm or more, 4 incomplete.

The ISO formatting is where the edge cases sit. If seconds and the fraction are rounded separately, 59.9996 s prints as a wrong "59.1000"-style stamp instead of rolling into the next minute. So I round once to whole milliseconds with `llround`, split that into seconds and a remainder, and build the date from the seconds with the existing `utc_text`, swapping the space for a `T`.

A time that is not finite, is negative, or is beyond what 32-bit seconds can hold yields an empty field. That keeps the column count fixed rather than aborting the dump.

The minute CSV columns get explicit unit names: `time_unix_s`, `rain_rate_mm_per_h`, `concentration_per_m3`, `nw_per_m3_mm`, `z_mm6_per_m3`, `lwc_g_per_m3` and `nd_per_m3_mm_<lo>_<hi>`. A `reflectivity_dbz` column is added. The usage string has to list both column sets in full, because users address them by name.

The plot currently draws a fixed reference curve. `svg_plot` should take the same `speed` settings the check uses, so the plotted curve and tolerance band match the flags. The `--speed-law` help then says the choice governs flags, products and plot.

The netCDF `date_created` helper, `creation_time`, moves out of this file's anonymous namespace and is called as `dp::creation_time()`. It keeps honouring `SOURCE_DATE_EPOCH`. I still need to check that its new home builds both with and without `SNODUMP_NETCDF`.

Tests should pin down several things:
- The exact new particle header and 20 fields per row.
- The ISO time for drops in a header starting 2005-05-03 00:00:00 UTC.
- `time_unix_s` equal to 1115078400 plus the seconds of day.
- `seconds_of_day` matching the old value.
- The flags agreeing with the minute counts of used and implausible particles.
- The renamed minute columns, including the `reflectivity_dbz` position.
- The plot showing the chosen law's curve and band.

A unit test of the rounding just below a minute boundary would also be worth adding.